While this window runs an analysis, the user sees no progress and has no way to stop it. The analysis buttons also stay clickable, so the user can start a second analysis on top of the first. The window should show progress during an analysis and offer a cancel action that returns to the input view. Starting another analysis must not be possible until the current one ends. Without this, long runs look frozen and stray clicks can leave the flow in a confused state.

Right now Form4 wires PushButton2, PushButton7 and PushButton8 straight to their handlers. Nothing changes while the shared flow is working. PushButton2_Click goes ahead as long as a word is selected, even if m_windows.flow().busy() is already true. The only way back is backToInput, and during a run the user has no trigger for it. I want a small progress widget, a ProgressStrip parented to PushButton8 so it sits over that area. Its cancelClicked signal goes to backToInput, so cancelling reuses the existing path back to input and I don't write a second teardown routine.

To stop re-entry, I'll add setAnalysing(bool). It disables PushButton2, PushButton7 and PushButton8 together while a run is active and re-enables them afterwards. Disabling is not enough on its own, because a click could already be queued, or PushButton2_Click could be reached some other way. So the handler also returns early when the flow is busy. That check runs before the empty-selection message, so a busy flow gives no spurious "select a word" prompt. Whatever starts and finishes the analysis, probably in the flow or window code, still has to call setAnalysing and drive the strip's progress; that needs a look. Tests should check three things: the buttons are disabled while analysing and come back afterwards, a busy flow makes PushButton2_Click a no-op, and cancel lands back at the input view.